When -CLOSEMNF asks whether to lock the flash regions, answering no or ending the input still leaves the engine's manufacturing-done byte already changed. Also, a failed lock write can leave the erased descriptor block corrupted. Declining should change nothing, and a failed lock should restore the descriptor.

Today CloseManufacturing calls LockModeDoneByte first, then LockRegions. The lock's yes/no question lives inside SetRegionAccess, so it is only asked after the engine byte has already been written. A "no", a "q", or an empty input leaves a half-closed board. I want the question asked up front, and only when it will matter. So I split the prompt into ConfirmRegionAccess and give SetRegionAccess a Confirmed flag, so a yes is not asked a second time. CheckRegionAccess gets a Quiet flag so this early look does not print the mismatch warnings twice in verbose mode. The decline message moves into a shared ReportLockFailure, which returns kErrorCloseFailed, so the early path and LockRegions report failures the same way.

The second problem is the write itself. WriteBufferToFlash erases the whole block and then programs it. If the program step fails, only the bytes around the words are put back. I will write back the full copy read before the write, and print an error if even that write-back fails. Tests should check that every decline path leaves the flash and the eom file unchanged, with no reset and exactly one error line. They should also check that a yes means a single prompt, and that a failed write is restored.